In the order window, pressing Enter or Return while one of the two record lists (the search results list or the ordered list) has focus does not move through the grid the way users expect from the legacy screen. Enter should step to the next visible cell in the current row. At the end of a row it should go to the first cell of the next row and select that row. On the very last cell it should stay put. Hidden columns must be skipped, focus must stay in the list, and no message box should appear.

Today, Enter handling in the order window walks the search criteria. The existing test covers that, along with the arrows that switch between lists. Inside the two grids, grdMlist and grdMlistOrdered, Enter probably falls through to the default QTableView behaviour. That behaviour does not move the current index or keep row selection in step. Data entry users expect Enter to act like Tab across a row, so the grids need to handle it themselves.

I want one small helper that either both lists share or the window's key filter calls. It takes the current index and looks for the next column to the right that is not hidden. If there is one, it moves there. If there is none and a next row exists, it moves to the first shown column of that row and selects the whole row. If there is neither, it does nothing. Return and Enter must behave the same. Skipping hidden columns is the important edge case: the ordered list hides its fourth column, so the walk on that list must go 0, 1, 2 and then wrap to the next row, not land on column 3. The last cell must be a no-op rather than a wrap back to the top or a jump of focus to another widget.

The test should pin these points down. First, the exact walk on grdMlist, alternating Return and Enter. Second, after F5 moves everything to the right, the walk on grdMlistOrdered starting at row 4 until it reaches the last cell and stays there. Third, focus stays on the list throughout. Fourth, no message boxes appear.